The d_source digital code model is refused today, so any netlist that uses it cannot run. It should be supported: it takes an input_file naming a vector file and an input_load, and drives its digital outputs from that file. The file's numbers, such as its timepoints, are written the way SPICE writes numbers, with scale suffixes like k, meg or n. They must be read exactly as numbers on cards are. Otherwise a value would mean one thing on a card and another in a vector file.

The card reader has a local helper, number, that turns a SPICE-style word into a double. It takes an optional sign, then digits, an optional point and more digits. It returns nothing when the mantissa is empty or is only a point. It reads an exponent only when digits follow the e. It converts the numeric prefix with strtod and then applies the suffix. "meg" and "mil" are checked before the single-letter scales t, g, k, m, u, n, p and f, and the single letters are compared case-folded. Any other trailing text is ignored and the bare value is returned. The Flag, Number and Numbers value kinds in readcards all rely on it.

Supporting d_source means its behaviour has to parse the vector file named by the new File-kind parameter, and that file is full of the same kind of numbers. I don't want a second parser that slowly drifts from the card one. For example, "1m" could end up as milli in one place and mega in the other, or "2mil" could be handled in only one of them. So I'm moving the parser into its own engine-level header as spicenumber, and readcards will call it at the same three places. Exporting number from the cards header would also work, but that header belongs to the numerical devices. The code-model side shouldn't have to reach into it for something this general.

The logic moves unchanged, so card parsing must not change. Several corner cases carry over and are worth keeping deliberately. "1e" with no exponent digits parses as 1, with "e" treated as an unknown suffix. A lone "." or "-" is not a number. "5." and ".5" both parse. "1meg" must win over the m prefix. A word like "10V" still parses as 10. I'm not sure whether the meg/mil prefix test ignores case, so I'll keep that behaviour as it is now rather than change it quietly here.

Other things need checking. The helper depends on sharedprefix, which probably lives in the cards file. That helper must either go with spicenumber or be reachable from the new header. The includes for cctype and cstdlib in the cards file may still be needed by the tokenizer and lowered, so I'll leave them. Outside this file, findbehaviour has to know about the vector-source behaviours, and the model table has to describe d_source with its out port and parameters. Those are separate pieces of the same work.

Tests should pin the parser down directly. They should check "1meg" as 1e6, "2mil" as 2 times 25.4e-6, "1.5k", "3n", "1e3", "1e" as 1, ".5", and that "." and "abc" give no value. They should also confirm that a Numbers keyword still stops at the first non-number. A d_source test should read a small vector file whose timepoints use suffixes and check that its outputs switch at the expected times.